The what-if page and its sensitivity chart can hang or misbehave on unusual inputs. A loan term and a stay that are both very long, say 150 years each, make every one of the search's thousands of comparisons slow, and the window waits on them. Rents or prices of huge magnitude can push the search past the range its candidate values can reach. Such long comparisons should be refused at once with a clear reason on the page. Extreme values should be searched without overflow.

Today ComputeWhatIf and ComputeSensitivity start searching right away. Each comparison takes time in proportion to the years it covers, which is the smaller of the term and the years until selling. The term is tried up to the larger of its own value and 50 years. So I compute min(max(term, 50), YearsUntilSell) and throw ETermTooLong when it exceeds a new kMaxWhatIfYears of 100. That is better than clamping the inputs, which would quietly answer a different question. A huge term with a 100-year stay, or a 150-year stay with a 30-year term, stays allowed. The page catches ETermTooLong ahead of the general Exception and explains the 100-year limit.

For extreme values, candidate indices are clamped to ±2^62. That keeps midpoints safe, but the distance between two indices can still overflow. I lower the limit to 2^61. Also, once a value lies beyond the reach of the indices, IndexAtOrAbove(value) − 1 and IndexAtOrBelow(value) + 1 no longer give the candidates strictly below and above it. I derive lastBelow and firstAbove by checking CandidateValue against the value itself.

In the tests I want ±1e300, −1e18, 1e-300 as rent and 1e20 as the price, each with every flip keeping the rule. I also want a table of term/stay pairs on both sides of the limit, for example (101, 1000000) refused and (100, 1000000) allowed, checking both entry points. A UI test checks the refusal text and that the sentences and chart are empty.